When the lazy-loading test for the documents library fails, the output gives no hint of which library broke the expectation. It only shows a `npos` comparison. Each failure should name the offending library, so a regression in lazy loading can be diagnosed without rerunning the test under a debugger.

The test IsLoadedByTheFirstConversionThatNeedsIt walks the `lazy` array, which holds libwhirlpane-documents.so, libpoppler, libqpdf and libzip. After a jpg-to-png conversion it checks that none of them appears in `loadedLibraries()`. After a pdf round trip it checks that all of them do. Both loops use a bare EXPECT_EQ or EXPECT_NE against `std::string::npos`. When one fails, gtest prints only the returned position and npos. It says nothing about which of the four names was involved. That matters because a failure most likely comes from one dependency being pulled in early or never loaded, and the reader has to find out which one.

The fix is to stream `library` into each expectation. gtest then attaches the name to the failure message. I'm keeping the EXPECT macros rather than switching to ASSERT, so all four libraries are still reported in a single run. Adding the message makes each loop too long for one line, so the body goes on its own indented line. The test's behaviour and what it checks stay the same.